Export of a model with many procedures is slow because each procedure is written one after another. Exporting should spread large procedure sets across workers, yet still produce exactly the same canonical text. It should also still report warnings in the order they appear in the text.

Right now the exporter probably walks the procedures of a unit in sequence and appends each one's text as it goes. For units with hundreds of procedures that is the slow part. Procedure bodies look independent of one another, so they can be rendered in parallel. The risk is ordering. If workers write straight into the shared output or warning list, procedures and warnings can end up interleaved in whatever order the workers finish. So I'd have each worker render into its own buffer, with its own warnings, keyed by the procedure's index. I then join the buffers in source order, which keeps the blank-line separators between procedures exactly where they are now. I still need to check whether warnings are shared state elsewhere in the exporter.

The sharing out should probably only start above some threshold, so small units stay on the plain sequential path. A test needs enough procedures to cross that threshold. I'll use 600 trivial procedures in one compile unit, each with start, end and an edge. Then I check that the import-then-export round trip reproduces the input text byte for byte. That pins down both the procedure order and the separators.